Memo-heavy work on exclusively opened tables is slow. Every memo read asks the file for its size and reads the next-free counter from the memo header. Every new memo allocation reads both again and then rewrites the counter. Bulk loads and scans that touch many memo fields therefore pay several extra I/O calls per field, even though nobody else can change the file. In exclusive use, these facts should be remembered between calls and the counter written only when the work area flushes. Shared use must keep its current locking behaviour.

Right now `readMemo` calls `file.size()` and `nextFree(file)` on every call. It uses the size to reject a block past the end of the file, and the counter to find a boundary for the scan. If the counter read fails, it quietly falls back to the size. `writeMemo` first reads the old memo to see whether the new text fits in place. If it does not fit, it takes the allocation lock when shared, reads the counter and the size again, writes the data at the larger of the counter, the file's block count and 1, and writes the new counter back into the header. For an exclusive table that is one header read and one size query per memo read, and two queries plus a header write per allocation, all for values only this process can change.

I want a small cache of the two facts, the next-free counter and the file size, with a valid flag and a dirty flag. One helper fills it the first time either function needs the values and answers from it afterwards. The work area owns one instance and hands it over only when it is not shared. `writeMemo` also ignores it for allocation whenever `shared` is true, so the shared path keeps re-reading under the allocation lock and writing the counter immediately. I keep the cache outside the file object rather than caching inside the file abstraction, because only the memo layer knows what the counter means. It is also the only layer that knows when a write moves the end of the file.

After an allocation in exclusive mode I update the cached counter and set the size to the end of the data just written, then mark the cache dirty instead of touching the header. An in-place rewrite can also push the end out: the last memo may sit in an unpadded final block, and the new text may be longer but still fit the rounded room. So there the cached size becomes the larger of itself and the end of the write. Otherwise a later read of that memo could be cut short. A separate flush writes the counter when the cache is dirty, and `flushAll` calls it after the window flush and before the header. `zap` truncates the memo file and writes a fresh header, so it has to reset the cache too, or the next allocation would land far past block 1.

While I am in `readMemo` I tighten the boundary. A counter beyond the file's size now falls back to the size, as a counter at or before the start already does. A failed counter read now becomes an error instead of being ignored, which matches how the size error is treated. I also shrink the read chunk to 1024 bytes. The scan loop is otherwise unchanged.

The risk is a stale cache. It is correct only while nothing else writes the memo file. That holds in exclusive mode, but whatever reopens the file or switches the area between shared and exclusive still needs a look to make sure a fresh cache is used. If the flush fails, the dirty flag stays set, so a later flush retries.

Tests should check these cases. In exclusive mode, many memos written and read back before any flush must all round-trip. After `flushAll`, the header counter must equal the cached value. After `zap`, the next memo must start at block 1. An in-place rewrite that grows the last memo must read back whole. In shared mode, the header counter must advance after each allocation with no flush at all.